The extinguisher dialog handles an area that is not an area in its own way. It keeps its own record of the reported area text and shows every calc message. It also computes on every focus-out of the area box. The other tool dialogs are being moved to one shared way of telling the user about bad input. This dialog should behave the same way: a bad area is told once, not again at each option chosen after it, and only when the user actually leaves the box.

Today compute() runs computeExtinguisherTable and, when messages come back, compares m_tx->text() with m_reportedArea. If they differ, it stores the text and calls showCalcMessages. If there are no messages, it clears the stored text. The eventFilter calls compute() on any FocusOut, which probably includes focus lost to a window switch or to a popup of our own. That logic duplicates what the shared InputBox now does for the hydraulics and fixture-unit dialogs. So I replace m_reportedArea with an InputBox member and hand it the first message, or nullopt when there are none. I pass Run::Followed, since this run follows the user's edits rather than an explicit request, and the area text as the key for "already told".

This shows only messages.front() rather than the whole list, which seems acceptable, but I should check whether computeExtinguisherTable can return more than one message. The calc_messages_ui include goes away, and the header gains input_box.h. FocusOut becomes leftByUser(event), matching the other dialogs. A test should pin down three things: the same bad area is told once across later option changes, new text is told again, and a valid area clears the state.